The source tree is laid out inconsistently. Some short functions sit on one line and others are written out in blocks. Trailing comments use varying spacing. Long argument lists wrap at different points. Switch cases put the return beside or below the label depending on the file. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. I want the whole project, including the WMF writer and its tests, brought to one mechanical style with the same behaviour. Future changes should then show only real edits.

The writer methods in this file, such as modeMap, selectionner, supprimer, modeRemplissage, alignTexte, couleurTexte, modeFond, sauverDc, restaurerDc and fin, are each written as a single line with the body inside the braces. Others, like police, texte and stretchDib, use a full block. rectangle and ellipse break their four-value initializer list after the third value and align the continuation under the brace. Trailing comments such as the one after the SRCCOPY constant and the italic/pitch note in police are preceded by two spaces. None of this is wrong, but it mixes conventions within one file, and other files mix them too: switch statements in the image reader keep case and return on one line, and the FenFond constructor packs several initializers onto a line.

The cause is that nothing enforces a layout, so each piece was shaped by hand. I want rules a tool can apply, not a style guide people have to remember. The rules should be: function bodies always on their own lines; exactly one space before a trailing comment; a column limit wide enough that signatures like rendre and creerBande fit, or wrap only at the end; one constructor initializer per line once they overflow; case labels with the statement on the next line; and a closing comment on anonymous namespaces.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and invite drift. So I apply one formatter pass to every source and test file at once. I keep it as a pure layout change, separate from any behavioural work, so it can be reviewed by checking that only whitespace and line breaks moved. For rectangle and ellipse, this means breaking after the opening parenthesis so that the four coordinates (bottom, right, top, left) stay together on one line. Their order and arithmetic must not change, because WMF META_RECTANGLE and META_ELLIPSE depend on that parameter order. The record numbers 0x041B and 0x0418 must also stay intact.

There are a few things to watch. The comment in police contains a non-ASCII ellipsis, and it has to survive the pass without its encoding changing. Aligned trailing comments in the Conseils test will get re-aligned as a group, which is fine. In the skin file, the anonymous namespace around assombrir gets its closing brace moved and annotated. I need to confirm that the brace still closes the same namespace and that BoutonSkin code after it remains outside. Line-wrapped expressions, such as the colour choice in dessinerDegrade, must keep the same ternary operands.

Beyond this file, the same pass touches the WMF renderer, the image reader, the skin and window code, the dialogue helpers header and the tests. All of them should get layout-only changes. I also want the formatter configuration committed, so that later edits produce the same output. The exact file and any hook or check that runs it still need to be decided.

For testing, nothing new about behaviour needs pinning. The existing tests must still pass unchanged, in particular the one that builds a one-inch WMF sheet with plume, brosse, rectangle and fin and renders it, because that exercises the reformatted methods byte for byte. A worthwhile extra guard is to run the formatter in check mode over the tree, so that an unformatted file is reported instead of slipping back in.